The ResultsAsWritten parameterized test is split across two instantiations, one for PHH files and one for PokerStars text. Each has its own prefix, and a small helper builds a three-player PHH header that only four cases use: dead blind, mucked cards, winnings with rake, and winnings of nobody. The suite should become a single list of import cases under one prefix, with those four PHH hand cases taken out of it. The TOML string case and every PokerStars case should keep checking the same nets and currency.

Right now ResultsAsWritten is instantiated twice. ImportPhh holds the TomlStrings case and four cases built with Hand, a helper that prepends a fixed NT header with three players named a, b and c, zero antes and a min_bet of 10. ImportPokerStars holds the cases built with Stars, which writes a PokerStars hand line with the given blinds and a six-max table header. Each instantiation passes the same lambda so that the case label becomes the test name. The result is two lists that do the same job, each with its own helper and its own prefix.

The four Hand cases are DeadBlind, MuckedCards, WinningsAndRake and WinningsOfNobody. They check how the PHH importer handles a dead blind with a rake, a mucked showdown with no winnings, winnings that leave out or include an uncalled raise, and all-zero winnings. Once they are gone, nothing calls Hand, so the helper goes too. I am not deleting these behaviours lightly. I still need to check whether another test covers them, or whether they now belong beside other PHH importer tests. If that coverage does not exist, it should be added elsewhere before or together with this cleanup, not silently lost.

I could keep both instantiations and only drop the four cases. That would leave an ImportPhh prefix over a single TOML case, which says little. One instantiation named Import is cleaner: TomlStrings stays as the one PHH-format check of string parsing, and the PokerStars cases follow it in the same Values list. Stars has to be defined before the single instantiation, so it moves up to where Hand used to be. Its text does not change: the same hand number, date, "Hold'em No Limit" label and "Seat #1 is the button" line. So the PokerStars inputs, and the nets and currency they expect, stay as they are.

Merging lists changes the full test names. They become Import/ResultsAsWritten.PaysEachPlayerWhatTheFileSays/Label rather than ImportPhh/… or ImportPokerStars/…. Labels must be unique inside one instantiation, or gtest rejects the duplicate names. TomlStrings and the PokerStars labels such as ShortAllInBigBlind did not share a list before, so I need to make sure no label repeats across the merged set. Any CI filter or script that names the old prefixes will also need a look.

In the review command test, TwoTablesText also changes. It now loops over the big blind's name instead of a table name. It derives the hand number from the length of the text built so far, names the table after the big blind, and adds a "Dealt to" line with hole cards for that player. Those hands should still parse the same way. The collected amount, the uncalled bet returned and the summary totals are unchanged, so whatever that test asserts about decisions should hold. I will still run it to confirm the dealt line does not change which player the review is about.

What the suite should pin down afterward: TomlStrings still maps the literal, multiline and escaped player names to -10 and 10 with no currency, and each PokerStars case keeps its exact nets and currency symbol. The test count drops by exactly the four removed cases, and no test is lost from the PokerStars side.